The simulator test helpers each manage temporary script files their own way. SimProcess creates an mkostemp file under TMPDIR and unlinks it in stop(). The script test writes a fixed /tmp file with mkstemp and unlinks it by hand, so the file is left behind if the loop exits early. Test temp files should be created, written and cleaned up one consistent way, with cleanup that happens on every exit path.

Right now SimProcess's constructor builds a path from TMPDIR (falling back to /tmp) with an approbe-sim-script-XXXXXX template. It opens it with mkostemp and O_CLOEXEC, writes the script with a single write call, and keeps the name in scriptPath_ so stop() can unlink it. A failed write calls stop() and throws. The BadScriptsExitTwoNamingFileAndLine test has a separate writeTempFile helper. It hardcodes /tmp, ignores mkstemp failure, and unlinks only on the normal path. That is two copies of the same job, and each has its own gaps.

I'd rather use a shared test utility than patch each copy: a TempDir object that owns a scratch directory and removes it when destroyed, plus a WriteFile helper. SimProcess then holds a std::unique_ptr<TempDir> scriptDir_, writes to scriptDir_->file("script"), and passes that path to --script. stop() just resets the pointer. Creation and write errors are probably reported by the helpers, which I still need to check. That would replace the hand-written errno messages. To keep TempDir forward-declared in the header, the header gains <memory>, and the destructor moves out of line into the .cpp, where the type is complete. The test drops writeTempFile and uses a local TempDir per iteration, so cleanup follows scope even on a failed EXPECT.

Edge cases: stop() can run twice (explicitly, then from the destructor), and resetting an empty unique_ptr is harmless. The script test still checks that stderr names the file path followed by ":3:". Whatever file() returns must be the exact path the simulator receives. Existing script tests should keep passing, and ideally no approbe temp directories remain afterwards.